The options window loads its banner picture as soon as the form is constructed, even if it is never shown. It should read the picture only when the window is actually about to be displayed, so building the form stays cheap.

The layout test in TestFrmOptions builds the form and, after checking its title, size and banner geometry, asserts that the QLabel "Image1" has a non-null pixmap. That only passes because the picture is read eagerly during construction. I am moving that read so it happens when the window is polished, which Qt does just before first showing it. Once that is done, a freshly constructed form has an empty banner, and the existing check would fail even though the window still shows the picture to the user.

In the test I call m_form->ensurePolished() right before the pixmap check, with a comment saying why. I prefer that to show() because it triggers the same polish step without putting a real window on screen, which keeps the test headless. Calling it again later is harmless. The title, size and geometry checks around it do not depend on polishing, so they stay as they are. The test should still pin down that the banner actually holds a picture once the window is polished.